DXF files that model solids, as many CAD exports do, come through almost empty. POLYLINE entities flagged as polyface meshes (64) or polygon meshes (16) are counted as left out. A 3D model made of such meshes therefore loses most or all of its edges. Meshes should give their edges instead. For polyface meshes, an edge two faces share should appear once, and an edge the file marks hidden (a diagonal splitting a flat face) should not appear. For polygon meshes, the rows and columns should appear. This should also work for meshes inside blocks that are inserted.

Today addPolyline checks the flags for 16 or 64. If either is set, it calls Skip("POLYLINE (mesh)") and returns, so no corners are collected and nothing is emitted. For plain polylines, addVertex pushes corners and FlushPolyline emits consecutive edges, closing the loop when the closed flag is set and there are more than two corners. Meshes follow a different layout. A polyface mesh lists its corner VERTEX records and then face records that name corners by number. A polygon mesh is M rows of N corners, with M and N in group codes 71 and 72. The polyline also has its own open/closed flags in each direction.

The main problem is that dxflib drops the polyface face records, which are VERTEX flagged 128 without 64, before they reach addVertex. I could patch dxflib, but it is an external library. The other option is the adapter's processCodeValuePair hook, which sees every pair. A record ends at the next group code 0, and that arrives before dxflib handles the entity it ends. So I track whether the current record is a VERTEX, take its flags from code 70 and its corner numbers from codes 71 to 74, and commit the face when the next code 0 comes. I commit it only if the flags say face record and a polyface is open. For M and N I need the header's 71 and 72 values. DL_PolylineData may not carry them, so the adapter gets a reference to the DL_Dxf and reads getIntValue while addPolyline runs. The constructor changes, and its callers need to pass the dxf too.

Edge handling in FlushPolyline splits by kind. For a polyface, each face's corner list forms a ring. A negative number means the edge starting at that corner is hidden, so I drop that edge. Zero ends a three-corner face early. An assimp test model showed that a library which simply discards a negative corner loses a visible edge, so I have to keep the corner and drop only the outgoing edge. Shared edges are deduplicated by an unordered pair of corner indices. For a polygon mesh, I emit M rows of N−1 edges plus an extra edge per row when closed in N (flag 32), and N columns of M−1 edges, which presumably needs the M-closed flag 1 as well. Corners out of range should be ignored rather than indexed. The block path must also work, since block contents are replayed per insert.

Elevation fallback on z stays as it is for all vertex kinds. The header comment of the reader should be updated to mention meshes and the once-per-shared-edge rule.

The test builds a small file. It has a square in two triangles with a shared diagonal and one hidden edge, once as an entity and once inside a block that is inserted at x+200. It also has a 2×3 open polygon mesh. Each polyface should give 4 edges: three outer edges, the diagonal once, and not the hidden top edge. The polygon mesh gives 4 row edges and 3 column edges, for 15 lines in total, with nothing left out. I check the diagonal in either direction, the absence of the hidden edge in either direction, one block edge, one row and one column.

Where the assimp test models are installed, I also pin exact counts: 5804 for wuson.dxf and 1900 for issue_2229.dxf. Otherwise that part is skipped.